An orbit-track ribbon that runs towards the camera and past it, so that its next point lies behind the eye, renders wrongly. Around the last point still in front of the eye, the strip narrows to nothing and its sides appear to swap over. That point should instead keep the ribbon's normal width and orientation. The visible part of such a track should look like a steady strip a few pixels wide from end to end, because tracks often sweep past the viewer when the camera sits close to them.

The ribbon pipeline widens each track on the GPU. Each vertex probably takes a screen-space direction from its projected neighbours and offsets itself sideways by a few pixels. When a neighbour has negative clip w, dividing by w mirrors it through the centre of the screen. The direction taken towards that neighbour then points the wrong way. At a middle vertex the incoming and outgoing directions nearly cancel, so the sideways offset collapses and the strip pinches to a point or twists. I still need to confirm this in the vertex function that OrbitTrackPipeline::encode binds.

I see two obvious ways to fix it. One is to ignore a neighbour that lies behind the eye and use only the other side's direction. That fails when the vertex is an endpoint or when both neighbours lie behind. The sounder way is to move the offending neighbour along the segment, in clip space, to a point just in front of the eye before dividing. The direction then matches the part of the line that is actually visible. The rasterizer's own near-plane clipping can still cut off the triangles that reach behind the eye.

The test should pin this down with a simple case. The eye sits at the origin and looks down -Z, with a 90° field of view. Three points lie at y -0.5 and z -2, -1 and 3, so the first two land at NDC y -0.25 and -0.5 and the third is behind the eye. I then count bright green pixels in a narrow window around the centre column at several rows. Three rows lie between the first two points and one lies past the second point, on the segment heading towards the eye. Each row should show a strip two to five pixels wide, never zero and never blown up.